When several camera channels of one recording play together, each pane runs on its own. Pausing, speed changes and seeks go to each pane separately, and speed only reaches the first pane, so the views drift apart and stop showing the same moment. I want the channels to stay in step through play, pause, speed changes and seeks. I also want frame-by-frame stepping with the period and comma keys in a pane. When a side channel's file ends first, it should keep showing its last picture instead of going blank.

Today the main window loops over its panes and calls pauseVideo, resumeVideo and seekTo on each one. setSpeed reaches only widget_display_1, so the other channels keep their old rate. Nothing compares where each libmpv instance really is. Whole-second seeks land on key frames, which leaves the channels offset from one another. My plan is for the window's channel clock to own timing. It needs a narrow interface for each pane, which I'm calling LuChannelPane. HWPlayWidget inherits it and forwards everything to its PlayLabel: position, duration, frame interval, settled and failed state, pause, speed, exact seek and frame step. PlayLabel already receives time-pos and playback-restart events, so it can record what the clock needs. Position is negative while unknown, and settled drops after a seek or load. Because the clock trims side-pane speed several times a second, on_file_Speed skips repeated values. The hold-last-picture setting goes through keep-open.

keyPressEvent must also pass Qt::Key_Period and Qt::Key_Comma through playWidgetKeyEventSignal, so the window can call its step slots. Edge cases: a position event while a newer file is loading still belongs to the old file. An end-of-file during a pending load must not mark the new file failed. Tests should check that all channels get the same speed, and that pause and seek reach every pane. They should also check that a failed side channel is reported as failed, and that the two keys step one frame.